The Edit menu's Undo and Redo never say what they will take back or bring again. After rotating, pasting, cutting, changing a font, editing fields or importing an image, the menu still reads just "Undo", so the user has to guess what will happen. Every change to the label should be recorded as a step of a named kind, so that Undo and Redo show it, as in "Undo Move". Changes that already merge into one step, such as typing into one control or a run of arrow-key moves, should keep doing so.

Today the editing handlers change the document directly. Rotation calls SetRotation on the selection, Bring to Front and Send to Back go straight to the document, Paste is wired to PasteControl, Cut copies and then calls DeleteSelected. Placing a new control adds it and marks it loaded, and EditText, EditFields and SelectFont set properties on the selection in place. Where a step is recorded explicitly, as after an image import, the call is a bare RecordStep(). The history only stores the label before and after, plus a merge id and a merge key for typing and for arrow keys. Nothing in it knows what kind of change a step was, so the Undo and Redo captions have nothing to show.

The missing piece is the kind, and it is only known at the point where the window starts the change. The history is moving to act on the document and to follow its signals, so a step is probably formed when the document reports a change, not in these handlers. I could pass a kind to every document method, but that ties the document to the menu's wording. I could also set the current kind in a member by hand around each call, the way the typing path already sets m_editKind and m_editKey and then resets them. That works for one place but would leave a lot of set-and-reset pairs scattered through the handlers. Instead I wrap each mutation in AsStep(kind, fn), which holds the kind while the change runs. Explicit recording becomes RecordStep(kind), as in ImportImage, SwitchUnit, SetupLabel and KeepPaper.

I want to wrap only the part that changes the label. For Cut, CopySelection stays outside the step because the clipboard is not part of the label. For SelectFont, narrowing a barcode's font to the chosen family at size 8 is plain computation and stays outside, while setting the black font colour, setting the font and calling Changed go inside. For PlaceNewControl, the move of the control into the document and the SetLoading(false) and Changed calls form one step. Focusing the text box afterwards stays out. RotateFocus gets the BringToFront kind, probably because selecting a control can bring it to the front, which matches the new mouse-press handling. ImportImage runs ImportPicture inside the step, then keeps its own SetModified and RecordStep when the import succeeds.

Some edge cases need care. EditFields runs the whole advanced-fields dialog inside the step, and it reapplies the text and calls Changed whether or not anything changed. I need to check that an unchanged label does not leave an empty step on the stack. EditText only steps after an accepted dialog, and the lambda captures the text by reference, which is fine because AsStep runs synchronously. Rotation still does nothing without a selection, and so does Cut's delete.

Other things change alongside this. SetupHistory builds the history over the document, and the Undo and Redo actions now add the step text to their own caption. m_history becomes an owning pointer, reached through History() for setClean and resetClean. The typing and key paths switch from the merge-id constants to step kinds keyed by the control's Id(), and a mouse move picks Move or Resize from the controller's drag mode.

A test should press each action and check that Undo's text names the matching step, and that Undo restores the label and Redo brings the change back. It should check that typing into one control, and a run of arrow keys on one control, each stay one step. It should also pin down that cancelling a dialog and a failed image import leave the Undo caption and the stack as they were.